The numbering report (count and missing-number gaps per model and series) is built from the full list of every document number, kept until the end and then sorted. On large exports that list grows with every document. I want numbers recorded as compact ranges as documents arrive, in whatever order they come, one run at a time or scattered. The report must stay exactly the same: repeated numbers count once, and every gap is reported as it is today. The aim is to keep memory small without changing what users see.

Today CalculaNumeracao takes TNumerosListados, a vector of numbers for each {modelo, serie} key, and derives quantidade and lacunas from it. That means every number is held for the whole export. In practice the numbers are mostly long consecutive runs, so keeping only ranges costs far less memory. A range collector with Acrescenta(modelo, serie, numero) can merge each number into its neighbours as it comes in. CalculaNumeracao then needs an overload that reads those ranges. I prefer this to sorting one big vector at the end, because sorting still requires holding every number.

The tricky part is merging when input arrives out of order. A number can extend a range on its left or right, or close the hole between two ranges and join them into one. A repeated number must change nothing and must not be counted twice. A far outlier has to stay its own range so that the long gap before it is reported. The one-number gaps and the wider missing stretch also have to keep their exact bounds.

The test should shuffle a large set of numbers with a fixed seed, feed them one at a time, and compare the result with the existing list-based path on the same numbers. It should check that quantidade is the size minus the one duplicate. It should check that the first gap is {977, 977} and the last is {30'001, 999'999}. Finally, the stored range count should equal the number of gaps plus one, which proves that adjacent ranges really merge instead of piling up.